Saving the device's running log to disk uses its own hand-written temporary-file-and-rename sequence. It ignores whether the sync succeeds, and it repeats logic that other savers duplicate too. The log file should be replaced in one way, the same way everywhere, and a failed flush should count as a failed save.

Today DownloadRunningLogImpl writes the log to path plus ".tmp" and calls file.Sync() without checking the result, since Sync returns nothing. It then renames the temporary file over the target and removes the temporary file on failure. The update plan writer carries its own copy of this sequence, while the image codec writes straight over the target without a temporary file or an fsync. A helper for replacing a file already exists under the shell tree, and it is being moved into corekit so that device code can use it without depending on the shell. Here I call corekit's ReplaceFile with a string_view over log.Data() and log.ByteCount(). That also removes the empty-log special case. Language.h moves to app/common, so its include path changes with it.

ReportWord with "UnableToSaveLogFile" still fires whenever saving fails. A test should check three things: an existing file is replaced in full, an empty log produces an empty file, and a failure leaves no temporary file behind and returns false. It should also cover a target directory that cannot be written to.